Column bars and horizontal rules in arrays are accepted but then dropped. An array spec such as `{|c||c|}` parses, and `\hline` is skipped without error, but nothing records either, so the rendered grid has no lines. Tables, augmented matrices and boxed arrays therefore lose their visible structure. Both kinds of rule should be kept on the grid, with counts, so that layout can draw them across the whole grid without touching any cell. This applies to `\hline` in matrix environments too. The tree dump should show the counts so parser tests can check them.

Today the environment parser walks the array column spec. It appends `l`, `c` and `r` to `aligns`, skips `|` and spaces, and throws "unsupported array column" for anything else. In the list loop, `\hline` shares a branch with `\nonumber` and `\notag`, which only advances `pos_` and continues. Both kinds of rule are discarded at parse time, so layout never learns they were written. I need to record them on the Grid node. That probably means new `vrules` and `hrules` vectors on Node, and the layout code that draws them belongs to another file.

For vertical rules I want one count per gap: before the first column, between each pair of columns, and after the last column. Counts rather than booleans, because `||` is a double rule. I start the vector with a single 0 for the left edge. Each column letter pushes a new 0, and each `|` increments the last entry. That gives exactly columns+1 slots, and a bar lands in the gap it was written in. Rows can be wider than the spec, so once the grid is built I resize to `grid.cols + 1`, padding with zeros. I only attach the vector when some count is nonzero, so plain arrays keep an empty field and an unchanged dump.

Horizontal rules are harder, because `\hline` is met deep inside `list()` while `rows()` owns the row structure. Parsing the rows a second time would be clumsy. Instead I add a member counter that the `\hline` branch increments, and `rows()` collects it into the current row after each cell's `list()` returns. A new row pushes a fresh 0, so each count means the rules standing above that row. Nested grids are the trap here: an inner array's `\hline` must not leak into the outer row, and the outer count must survive the inner grid. So `rows()` saves the outer value with `std::exchange`, resets it to zero, and restores it at the end. This, and the pairs in the dump loop, need `<utility>`.

The trailing row needs care. A final `\\` leaves an empty last row that is already popped. Any `\hline` after that `\\` has been counted into that empty row, so its entry now naturally means "below the last real row". When there is no empty trailing row I push a 0 for that bottom slot instead. Either way the vector has rows+1 entries. I set `hrules` only when `kind` is set, so a bare top-level aligned or gathered group gets no rules. It also must have some nonzero entry. This covers matrix environments as well, not only arrays, while vertical rules stay tied to the array spec.

The dump should print the counts: " |" followed by the column counts, then " -" followed by the row counts, after the grid's size. Each is skipped when empty, so existing expected trees stay valid. Single digits concatenated are enough for test strings.

Parser tests should pin down three cases. First, `{|c||c|}` with `\hline`, `\hline\hline` and a trailing `\\ \hline`, which should give |121 and -121. Second, `{c|c}` alone, which should give |010 with no row field. Third, a matrix with a mid `\hline` and no trailing `\\`, which should give -010. A layout test should check that each rule spans the full grid height or width, that no rule overlaps a cell, and that the counts are right in display and inline style, including inside `\left(`…`\right)`.